Several source files, including the document header, have lines longer than the project's column limit. Some also have alignment that the formatter would lay out differently: trailing comments, stacked conditional operators, and the enum written on one long line. Running the formatter produces churn that has nothing to do with real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the TItemField enumeration lists all nine fields on one line that runs past the limit. The trailing comment after rowOf is not aligned with the comments on previousSibling and nextSibling beneath it. The two-line comment above addPictures breaks at a point that leaves its first line too long. The other files have the same kinds of problem: one-line function bodies that overflow, long printf and setItemField calls, an over-wide conditional in chooseColour, and the kFieldMembers table packed three to a row. The cause is plain: this code does not match the formatter's output. I'll let the formatter decide every break rather than guess by hand. That way the next run is a no-op and the layout doesn't drift again.

The only risk is changing meaning. The enumerators must stay in file order, because FieldOf and the kFieldMembers table index by that order. I am only rewrapping lines, never reordering. The rewrapped comments keep their wording. The small lambda that undoes twice becomes multi-line, but it still runs the same two calls. There is no behaviour to test. What matters is that the build still compiles, the existing tests and the document bench still run, and a second formatter pass over these files changes nothing.